When the network announces many unreachable, junk or impostor sources before a real station, the receiver's source table fills with unchecked entries. A report that arrives after that is simply lost, so the real station may never be listed, selected or played. Reports that arrive while the table is full should be held and checked, and take a place once their address answers, so that a flood cannot hide a working station.

Today `record` handles a report in one of two ways. It either updates or claims a slot, or, when it finds no place for the report, it unlocks and drops the report. Under a flood from the daemon, the unchecked ghost entries fill the table first. The real station's report arrives later and is thrown away, and nothing brings it back until the daemon happens to repeat it. Evicting an unchecked slot to make room would let the flood churn the table and push out other entries. Enlarging the table only raises the size a flood needs to reach. I would rather hold the overflow aside and let the scout's address check decide what earns a place.

So, when a network-heard report (`kClaimHeard`, with a host) finds no slot, and the receiver is not closing, I keep it in a fixed pending array, still under the lock. A report with the same sid, host and port is kept only once. A free entry is used first, and when none is free the oldest entry by `heardAt` gives way. `collect_checks` then has to take pending reports after the slot checks, up to `RECV_CHECKS`: a wanted sid's report first, the oldest next, freeing each entry as it is taken. `settle_check` admits a pending report through `qvrecv__seen` only when the probe answered. It prefers the names the station gives and falls back to the reported ones. The test should publish the station first and the floods after, then require RX to list, select and play the station within 5 s.